The proxy settings can already be turned into a decision about which route a connection should take: direct, through an HTTP proxy, or through a SOCKS5 proxy. Nothing yet carries that decision onto an actual HTTP client. So a user who sets a proxy still gets direct connections, or each caller has to copy the fields across by hand. Any client should be configurable from the current proxy settings in one step, for both kinds of proxy, with or without credentials. It should also be proven to fetch a page through a real HTTP proxy and a real SOCKS5 proxy.

Today `PlanProxyBlock` takes a `TProxySettings` and returns a `TProxyPlan`. The plan holds a route (`Direct`, `HttpProxy` or `Socks5`), a host, a port, a username, a password and a `socksAuthentication` flag. The settings in force can be set and read through `SetProxySettingsInForce` and `ProxySettingsInForce`. The tests here already pin down how the route is chosen and that the settings in force are replaced whole. What's missing is the last step. No code takes that plan and calls the setters on a `THttpClient`, so the plan isn't acting on any connection.

I want one function that switches on `plan.route` and configures the client. Otherwise every place that builds a client would need its own copy of this mapping. For the HTTP proxy route it sets `Proxy`, `ProxyPort`, `ProxyUsername` and `ProxyPassword`. For SOCKS5 it sets the level to "5", then the server, the port and the authentication. The authentication is `socksAuthenticateUsercode` when the plan says so and `socksNoAuthentication` otherwise, followed by the usercode and password. For `Direct` it returns without touching the client. I'll give it two overloads. One takes explicit settings, which keeps unit tests independent of global state. The other reads `ProxySettingsInForce()`, which is what callers will want. The implementation file now needs `net/HttpClient.h`. The header probably only needs a forward declaration of `THttpClient`, but that still needs a look.

Some edge cases matter. In the SOCKS route I always write the usercode and password, even when they are empty. A client that already carries a stale usercode then ends up clean, not half-authenticated. Each route touches only its own fields. An HTTP-proxied client keeps an empty `SocksServer`, and a SOCKS client keeps an empty `Proxy`. `Direct` leaves a fresh client with both empty. I'm not resetting fields on a reused client that switches route; the tests use a fresh client for each case.

The first test is pure configuration. It builds settings with a host, port and credentials, then applies them to a fresh client four times. The first pass is with `CfgUseProxy` left at its default, which should give direct. Then with `CfgUseProxy` set to "true", then with `CfgSocks5` set too, and finally with the username cleared, on a client pre-seeded with a stale usercode. It checks the getters in each case, including that the last case gives no authentication and empty credentials.

The second test shows that the configuration works on the wire. A scripted origin serves "/doc" with the body "ok". tinyproxy runs through the `unprivileged.sh` helper with its config file, and microsocks runs on loopback with a username and password. I set the settings in force to the HTTP proxy and fetch through a `RecordedClient` using the overload without settings. Then I switch to SOCKS5 with microsocks' port and credentials and fetch again. Both bodies must be "ok", and the origin must log exactly 2 requests, which shows both fetches reached it.

The test file gains includes for `net/HttpClient.h` and `tests/net/HttpTestUtil.h`, and uses the `kestr::test` namespace. Because the settings in force are global, the live test puts back a default `TProxySettings()` after the second fetch, so later tests start direct. The shared test helpers only get formatting tidy-ups alongside this, with no change in behaviour.